Exporting a grid as plain text, Unicode text or CSV is slow on large datasets, because every cell value and every separator goes to the stream as its own conversion and write. Exports should produce the same output with far fewer stream writes.

Right now TDBGridZkExportAsText::PutText converts each value with WriteAnsiTextToStream and writes it at once. The ANSI SeparateRow and SeparateCell write raw bytes to FStream. The Unicode subclass overrides PutText, SeparateRow and SeparateCell so that it can write UTF-16. The CSV SeparateCell writes the separator byte straight to the stream. So every cell means several small encodes and writes. I will make PutText non-virtual and have it append to a private pending string, flushing once the string grows past 32768 characters. The encoding point becomes a new virtual, WritePending, which the Unicode class overrides in place of its three methods. Its separator overrides go away, because the base separators now go through PutText.

Everything that bypassed PutText has to go through it, or output order breaks. That covers both base separators and the CSV separator, which I turn into a String with AnsiToString. ExportToStream clears the buffer first and flushes at the end, so the tail gets written. Any other subclass that writes to FStream directly still needs a check. Tests should compare ANSI, Unicode and CSV output byte for byte against the current output. They should include an export larger than the threshold, the edge at exactly 32768 characters, and an empty export.